The custom-painted buttons in the meeting panel and across the app respond to Space but ignore Return when they have keyboard focus. Keyboard users expect Return to activate a focused button, as it does with the desktop's native buttons. They should all behave the same way.

PanelButton derives from QAbstractButton and overrides enterEvent, leaveEvent and paintEvent. It does not override keyPressEvent, so it gets the base behaviour, which clicks on Space but does nothing useful with Return. The same gap exists in ProviderButton, TaskCard, ChatSendButton, CardConfirmButton and StartButton. Fixing each one separately would give six slightly different copies of the logic. I'd rather put the Return handling in one shared helper, ButtonKeys::pressOnReturn, and have each keyPressEvent call it and fall back to QAbstractButton::keyPressEvent when it declines the key.

Return must only press the button while the button has the focus. Any other key must still reach the base class, so Space and the focus-chain keys keep working. A test should give a PanelButton focus, send it Return and expect exactly one clicked signal. It should also check that Space still clicks.